The test sources are not laid out the way our formatter lays them out. Long lines run past the column limit, and brace-initialised table rows pack several fields onto one line. Running the formatter over the tree produces noise, and it hides real edits in review. The test files should already match the formatter's output, with no change to behaviour.

In this test, the cases table of StartUpFailuresEndTheProcess has rows that put the name, the exit code (76, 79) and sometimes the spoil lambda on one line. The rest of each row wraps elsewhere. The loop over c.lines also puts its EXPECT_TRUE and the streamed transcript on one long line. That probably exceeds the configured column limit. The formatter instead wants each row field on its own line once a row breaks, and it wants a long for body moved to the next line. The other test files show the same pattern: wrapped long strings and expressions, one-line if/else split out, using-declarations sorted, and trailing comments aligned. So this is one pass of the formatter across the tests, not hand edits.

I will take the formatter's output as it is rather than hand-pick a style, so that later runs come out identical. Nothing semantic may change. The cases array keeps the same names, codes, lambdas, expected lines and FPGA sim args. The assertions keep the same messages. The check is that the tests build and pass unchanged, and that running the formatter again on these files produces no further edits.